The script checker opens its own set of maps from the game folder path, separate from the editor's scene, so the same maps are loaded twice and the two views can drift apart. The checker should work from the maps the scene already holds.

Right now ScriptWorkbench::CheckerFor takes the game path and builds its own SceneMaps with kScriptKeptMaps inside. The editor passes EditorGamePath_, which it finds separately and only afterwards hands to the scene through SetMapFiles. So the checker and the scene each keep their own map cache for the same folder. I want CheckerFor to take a shared_ptr<SceneMaps> and move it into the lambda. The editor then passes scene.Maps(), and the scene, built with the game path, owns both the folder and the map list. Building maps from a path inside CheckerFor would just hide the duplication again.

This test file calls CheckerFor with Game(). It now has to build the SceneMaps itself with kScriptKeptMaps, which means including ScriptCheck.h, where those names probably live. The test should still pin the same thing: whole-document findings land on the right lines, errors and warnings are prefixed as before, and they are checked against the game's maps.